Marking every occurrence of a word in a document can damage its structure. When a match runs across a line break between blocks, or a cell break, wrapping it in a mark joins the pieces on either side. Such matches should be left unmarked, and the marking loop must always end.

Today `markWord` repeatedly calls `findText` on a range over the body. For each hit it selects the range, pastes the open tag, the escaped raw text and the close tag over it, collapses to the end and counts. A mark is a single inline span, so it cannot hold a break that the markup makes between blocks or cells. When the found text covers one, `pasteHTML` replaces the break and merges the blocks. I want a query on `TextRange` that reports whether the range covers such a break. `DocumentData` can answer it by walking segments from the start position and checking for a non-zero separator before the end. Breaks inside preformatted text are plain characters there and should not count. A hit that covers a break is skipped by collapsing past it, without counting it and without calling `onMatch`.

I also record the start of each match that is not skipped. If a paste ever leaves the range at or before that position, I stop instead of looping on the same spot forever. The paste path needs a look as well. Its cleanup drops a trailing separator when `redundantBreak(lastIndex, u'\n')` holds, probably without checking that the separator is really a newline. It should only drop a newline, so a cell's tab before an empty last cell survives.

Tests should check three things. A word split across two paragraphs or two cells is left unmarked and the blocks stay apart. Ordinary matches are still counted and marked. A mark in the last cell keeps the table intact.